Addresses in the state machine's debug lines do not read the same as in the other PTP processes. A foreign master at 0200.0000.0007 should appear as "Ethernet 0200.0000.0007" everywhere. The address words in a trace record should also decode back to that same address when the trace display reads them. Today neither is checked, and the receive tests cannot see debug text or trace records at all. Two behaviours also need tests: a port held Passive must not time out its best master, and creating a port must not end a foreign-master time-out suspension early.

Right now `ptp_fsm_address_str` formats addresses on its own. It writes into a thread-local ring of four 48-byte buffers and prints Ethernet as bare dotted hex with no encapsulation name. IPv4 comes out as a dotted quad, IPv6 as eight hex groups, and anything else as "unknown" or "none". That text differs from what the shared string helpers in `ptp_strings.h` produce for the rest of PTP. `ptp_fsm_trace_address` has a similar gap. It packs the address as two raw words, `rd64(addr->value)` and `rd64(addr->value + 8)`, which is not necessarily the layout that `ptp_address_trace_to_str` expects when it rebuilds the text.

I could patch the local formatter to prefix "Ethernet". That still leaves two formatters that can drift apart again. Instead, `ptp_fsm_address_str` should simply return `ptp_address_to_str(addr)`, so debug lines match every other process by construction. The header comment then says the text comes from the shared pool, not a ring. For traces I'll fill words three and four from the shared trace-value and MAC-low helpers. The display's decoder then owns both sides of the encoding. Interface handle, state and encap stay in their positions, and the record still carries five words.

The receive tests need to observe these strings. The fake's `ptp_fsm_debug_on` returns false today, and `ptp_fsm_debug` and `ptp_fsm_trace_args` discard everything. I'll add a `debug_on` switch to `rx_fake`. While it is set, each debug line is formatted with `vsnprintf` into a 512-byte buffer and stored. Every trace record is kept as its id followed by its argument words. `ptp_fsm_area_label` should return real labels per area so the "PACKET:" prefix in expected lines means something.

The text test runs three cases. The first is a new foreign master under the default profile. The second is clock class 84 refused under G.8275.1. The third is the alternativeMasterFlag refused under G.8275.2. That last case has an edge: under G.8275.2 every Announce counts as unicast, so the master has to be added as non-negotiated and listening first. Otherwise the message is dropped before the flag check and the expected line never appears. The foreign master tree is destroyed between cases. A final step selects the trace record by its id word. It checks that the record holds six entries with the encap last, and that words three and four decode to "Ethernet 0200.0000.0007".

Two timing behaviours get tests as well. They probably hold already, but I still need to confirm that. In the first, a port is forced Passive and held there by looped Announces carrying our own identity. Each Announce from its best master must keep `announce_timeout_counter` at 3. After the looped Announces stop, the hold should release, and no `announce_timeout` call should have happened.

The second test needs real timers, so a derived fixture sets up a virtual clock, an event manager and `ptp_timer_init` once per suite, and tears them down afterwards. It suspends foreign-master time-outs, then creates announce timers for a second, zeroed port. Suspension must still hold, and the master must survive ten ticks. Once the clock advances by `PTP_FSM_FM_TIMEOUT_RESUME_MS` and the event loop runs idle, suspension must be over and one more tick must remove the master. The test ends by destroying the other port's timers so the suite shuts down cleanly.